The header exposes the weather-to-cloud-mode mapping as a public function, but only the flight-start code needs it. It should become internal to the implementation. The one-to-one mapping between weather conditions and cloud modes should also be tied to the mission weather count, so a mismatch fails at compile time instead of drifting silently.

Right now the header declares `weather_cloud_mode` next to `weather_flight_start`. The function maps a weather value straight to a cloud mode: it returns the value if it falls between `CLOUD_CLEAR` and `CLOUD_FOG_DENSE`, and `CLOUD_CLEAR` otherwise. That range check depends on the cloud enum, not on how many weather conditions a mission can hold. If the two ever diverged, nothing would catch it. Only `weather_flight_start` needs the mapping, so I am moving the function into an anonymous namespace in the implementation and dropping it from the header. Its comment about mode meanings (0 clear, 1 layer, 2 and 3 fog, anything else clear) moves into the comment on `weather_flight_start`.

Inside the function, I bound the check by `MISSION_WEATHER_COUNT` and add a static_assert. It pins the four cloud constants to 0–3 and the count to 4, so the identity mapping is checked at compile time. Negative or out-of-range weather values still fly clear. Any other callers of `weather_cloud_mode` need a look, because they will no longer compile. A test should cover weathers 0–3 mapping to themselves, and -1 and 4 falling back to clear.